Message boxes and warnings currently appear as the operating system's own native boxes, which look out of place over the game and sit outside its window. They should instead be drawn inside the game window, with the game's own dialog artwork, on top of whatever screen is showing. While a dialog is open the screen beneath should stay frozen, and a pending screen change should wait. One dialog may open another, and closing one must restore exactly what it covered. Held keys should also be told apart from fresh presses.

Right now `TMainWnd::ShowMessage` hands only strings to `dialogs::ShowMessageDialog`, and `Warn` goes straight to `platform_.ShowMessageBox`. Neither has access to the window, so neither can draw in the game's style. `PresentRect` copies a rectangle of the back buffer to the window and nothing more. The dialog artwork lives in `DialogPictures` in the app namespace, even though the dialogs code is what needs it. I'll move it into `dialogs` and update the include paths here.

The dialogs need a host. It has to supply the pictures and the start directory, run a modal loop, and put a dialog's pixels on screen. I'll make `TMainWnd` a `dialogs::FormHost` and keep a stack of open forms, newest last, not owned. One option is to draw each dialog into the back buffer, but that overwrites screen pixels that would then need saving and restoring. Instead each form keeps its own image and is composited at present time. `PresentRect` first draws the back buffer, then every open form's part inside the rectangle. `PresentForm` draws the form and then only the forms above it, because the ones below are already covered. A stack is needed because a dialog can open another dialog.

`RunModal` hides the tooltip, pushes the form, sets `activeProcedure->modal`, resets the cursor, shows the whole form and runs the platform loop. Afterwards it pops the form. It clears `modal` only when no form is left, because an outer dialog may still be open. It then re-presents the covered rectangle, clipped to the back buffer; with no back buffer it uses an empty rect, and `PresentRect` already returns early in that case. In `TimerTimer`, a requested screen switch must wait until the stack is empty, so a switch can't replace a screen a dialog sits on. The top form also needs its own tick there. `Warn` becomes an OK-only `ShowMessage`. The SDL key-down handler should mark auto-repeat in the shift state, probably so dialog buttons don't fire again while a key is held. I still need to check that other readers of those modifier bits don't misread the extra flag.

Tests should cover these behaviours. Presenting a back-buffer rectangle must leave open dialogs visible on top. Redrawing a lower dialog must not paint over a higher one. Closing a nested dialog must restore both the screen and the dialog beneath it, and must leave `modal` set. A requested screen switch must be deferred until the last dialog closes.